The Matroska demuxer's frame order across streams depends on how the readers happen to read ahead. A read of any kind takes the earliest frame parsed so far, and how far a parse step goes follows the readers' caches. So the fast paths and the general paths, or runs with different video and audio cache sizes, can interleave streams differently even though each stream's frames match. The comparison harness currently has to compare per stream. The interleaving should be the same whichever way the file is read, so the harness can compare frames in exact arrival order. The test sessions also need to open with chosen cache sizes to check this.

In more_blocks, the budget of a parse step is taken from the current reader's own cache. When the reader stands past its cache, the budget is the whole cache_size. Otherwise it is what is left after m_ulBufBytes. That cache is placed by read-ahead, and with views a frame reader may be reading inside another reader's cache (lend/view_of). So how far a step parses, and which frames are queued when a read takes the earliest one, depends on read-ahead decisions. A fast path and a general path can therefore make the streams interleave differently. Capping the budget differently would not help, because the cap would still start from a position that read-ahead chose.

My plan is to give each reader in the context a notional window: the window a reader that always loads its whole cache would hold. I keep one start per reader in the context (main, video, audio, subtitle, index), with a bitmask of which are set. mkv_step_window moves the start to `from` unless [from, to] already fits within cache_size of the current start. I call it where a reader is put to bytes it does not hold: in read_block for a placed block, in plain_blocks, in GetStreamData before read_frame, and from mkv_step_room at the step's start position. The budget then becomes cache_size minus the distance from the window start. A reader outside a context keeps the old cache-based formula. A seek must clear the windows, so mkv_restart_at drops them. These declarations live in a header included from C++ tests, so the header needs extern "C" guards.

Views need one more rule. A lead whose cache is shorter than the request (and not at end of file) lends nothing, so a view holds what the reader's own load would. Tests should remove perStream from the comparison plan and compare frames in order, including where a read stopped at maxFrames cuts them. They should also open sessions with various video and audio cache sizes through a compiled-in entry, and check that the frame order is the same for each.